Profile settings are read and written by spelling out section names, value names and defaults as raw strings at each call site, across window placement, the navigation bar, resizable dialogs, the recent file list and the guide dialog. The same setting is repeated in several places, which can drift apart without anyone noticing. Each setting's name and default should be declared once and used everywhere.

Right now LoadPlacement calls profile.get_int with a section and one of four value-name constants declared in the header (kPlacementLeft and the others, holding "Left", "Top", "Right", "Bottom"). It defaults each to 0. StorePlacement writes the four ints with write_int, but only when the rectangle has a positive width and height. Elsewhere, "Settings"/"NaviBar" with default 1 is written out separately in two files, and the recent-file entry names are built by hand. I want one shared settings header that describes each entry by name and default. Typed read and write helpers in platform take that description. For placement the section varies by caller, so the descriptors need a way to be bound to a section at the call site, such as kPlacementLeft.in(section). Once that exists, the header constants go away.

The behaviour has to stay as it is. An absent value must still read as 0, as the header comment promises, so the shared placement descriptors need default 0. The width/height guard in StorePlacement stays where it is. The value names must match the old strings, so existing profiles still load. A test should write a rectangle, read it back from the same section, check that an empty profile gives all zeros, and check that a degenerate rectangle writes nothing.